The main window class carries all of the preview pane's work itself. It builds the group box with its label, info line and the Open GIF and Open Folder buttons. It decodes thumbnails of selected pictures on a worker, drops stale answers, plays the converted GIF with its size and frame count, and clears it all when a conversion starts. That makes the window class large and hard to follow. The preview should be a self-contained piece of the window that behaves exactly as it does today, so each part can be read and changed on its own.

Today Form1 owns every piece of the preview. BuildPreview creates a QGroupBox named "FramePreview" holding the picPreview label, the lblPreviewInfo label and the two buttons, and it wires the buttons to CurrentHost().OpenFolder on previewed_gif_. ClearPreview bumps thumbnail_request_, tears down any QMovie, and resets the labels and buttons. ShowGifPreview reads the GIF's size and frame count with QImageReader, scales the movie to fit the label, and fills in the info line. ShowPicturePreview runs the thumbnail decode through QtConcurrent with a QFutureWatcher and keeps only the newest request by comparing it against thumbnail_request_. The header carries eight members for all of this, plus the QMovie forward declaration, and the source pulls in QFutureWatcher, QImageReader, QMovie and QtConcurrent only for the preview.

There is nothing wrong with how it behaves. The problem is that the preview's state and logic are mixed into a window that also handles the file list, the options, the size estimate and the conversion. The request counter even shares a comment with estimate_request_ ("the same for the size estimate"), so two separate concerns look tied together. I want the preview to be its own widget that owns its labels, its movie, its previewed path and its request counter.

I could have grouped the helpers into a plain struct still driven by Form1, but a QGroupBox subclass fits better. It is already a box in the layout, it can keep the object names that tests and style lookups rely on, and it can emit its own signal. So I move the construction, the clear, the GIF display and the picture display into that widget with a small interface: Clear, ShowGif, ShowPicture and PreviewedGif, plus a ThumbnailShown signal. Form1 keeps the parts that belong to the window. ShowPicturePreview still returns early while converting_ is set and when SelectedPosition is below 1, and then passes the path on. StartConversion calls Clear before converting and ShowGif once a GIF is written and no close is pending. PreviewedGif moves out of line and forwards to the widget, because the header no longer knows the type's definition.

Form1's own ThumbnailShown signal was emitted from inside the watcher callback. That callback now lives in the widget, so I connect the widget's signal to Form1's signal and anyone listening to Form1 keeps getting it. In the destructor I disconnect the preview widget from this, as I already do for the list and the options box, so nothing fires into a half-destroyed window. The stale-thumbnail guard has to survive the move: Clear must still bump the counter so that a decode finishing after a conversion starts cannot overwrite the cleared pane. The same applies to the movie being deleted before a pixmap is set.

Beyond this file, the header drops the QMovie forward declaration and the old members, and gains a PreviewPane forward declaration and pointer. estimate_request_ gets its own comment. The new widget's header and source have to be added to the build. The includes used only for the preview can leave this file.

Tests should check that the object names FramePreview, picPreview, lblPreviewInfo, PushButtonOpenGif and PushButtonOpenFolder are still found under the window. Selecting a picture should still emit ThumbnailShown and show the native path. After a conversion, PreviewedGif should return the output path and both buttons should be enabled. A quick change of selection should show only the last picture. Starting a conversion should clear the pane and disable the buttons.